In the Italian verification report, the "required range" cell of the final results table still shows the range with decimal points (e.g. "1.0e-03 <= PFDavg < 1.0e-02"). The other numbers in the report use the decimal comma. The range should follow the report's number language too, so the table reads consistently.

Right now blocchi_valutazione puts v.intervalloRichiesto into the results row exactly as stored. The metric value next to it goes through l.sci and gets localised. The subsystem formula notes already go through a language-aware path, which is why "PFD_in = 1,5E-04" comes out with a comma in Italian. The required range is a small formula string with names and operators, so I want the same treatment: wrap it with formula_testo_lingua(v.intervalloRichiesto, l.numeri). That swaps only the decimal separators and leaves "PFDavg" and "<=" alone. Parsing the bounds and rebuilding them with l.sci would be more fragile and would lose the original wording.

For the test, I'll reuse the Italian case in SottosistemiNelleDueModalita. I'll set intervalloRichiesto on a copy of the valuation, then check that the last block, the results Tabella, holds "1,0e-03 <= PFDavg < 1,0e-02" in row 0, column 1. Operators and the metric name must stay untouched, so that should pin the behaviour down.